The signature checker gives no trustworthy verdict on a signed document that has been re-encoded as UTF-16. A document whose encoding declaration and bytes are UTF-16, with a byte order mark, should verify as "ok" when untouched. If a value inside it has changed, it should report the digest failures "assinatura-digest,protocolo-digest". This matters because a UTF-16 file holds no ASCII "Signature" bytes, yet it is still signed and must be judged as such.

Today the verdict table in the Signature test covers untouched UTF-8, windows-1252 with accents, SHA-256 variants, cancellation events and xml:lang inheritance, all of them byte-compatible with ASCII. Code that finds the signature by scanning raw bytes for the ASCII text would miss a UTF-16 document entirely and probably report it as unsigned, or as something other than a verdict on its digests. The checker therefore probably needs to decode the document according to its declared encoding and byte order mark before it looks for the signature. I still need to check how it detects the encoding and whether xmlsec1 gets the original bytes. Canonicalisation happens on the parsed infoset, so the digests should still match the UTF-8 original.

For the test I want a helper that takes a UTF-8 fixture, rewrites its declaration from encoding="UTF-8" to encoding="UTF-16", and converts it to UTF-16LE with iconv, prepending the FF FE mark. The output buffer is twice the input size plus two bytes, which is enough for BMP text, and iconv failure is caught with EXPECT_NE. Using iconv rather than hand-widening bytes also handles any non-ASCII characters in the fixture correctly. Two cases pin it down: the untouched re-encoded document yields "ok", and one where <vNF>21.00 becomes 12.00 before encoding yields "assinatura-digest,protocolo-digest". That shows the document is really parsed and checked, not merely skipped.